The generator has no idea of page controls. A TplPage placed inside a TplPageControl is handled like any other nested page. It is laid out against the page control as though that were a real box, it becomes a separate document or none at all depending on UseIFrame, and the selected tab never ends up in the file of the page that encloses it. Pages grouped under a page control should produce sensible output. With static navigation, each tab becomes its own file, and the initially selected tab shares the enclosing page's file. With dynamic navigation, the tabs stay inline in the enclosing document. Layout offsets should skip over the control.

Right now `prepare` treats a TplPage as a page, with its own file, under three conditions: it has no parent, or its parent is not a Tpl class, or it has UseIFrame set to True. `fileName` is assigned there as well, as the name plus .php or .html. `box` reads its parent dimensions from `n.parent`. A page control has no element of its own in the output. Its pages are stacked in its parent. So measuring against `n.parent` gives the wrong box, and the page-detection rule has no idea that a tab belongs to a group. I use `layoutParent()` for the sizes so the offsets are relative to the nearest non-page-control ancestor. The writer uses the same helper.

I'm splitting the single `isPage` flag into finer facts on the node. `tabPage` means the parent is a TplPageControl. `dynamicTab` means that control has DynamicNavigation True. `embeddedTab` is a tab that is not dynamic. `selected` comes from the Selected property, which the snapshot writes for the control's initially selected page. `ownDocument` keeps the old rule but excludes tabs. `isPage` becomes ownDocument or embeddedTab. A dynamic tab is therefore not a page: it stays inside the enclosing document, hidden with display:none, and script probably switches between the tabs. I could have kept deriving everything from `isPage` in the writer. Separate flags are clearer, though, because the writer has to choose between an iframe, a tab body and an inline div.

File names cannot be settled inside `prepare`. The selected embedded tab takes its enclosing page's file name, and `prepare` runs children after parents without carrying that context down. So after preparation I walk the tree once from the root with an `enclosing` pointer. A page gets its own name plus an extension, unless it is a selected embedded tab and an enclosing page exists, in which case it reuses `enclosing->fileName`. After that it becomes the enclosing page for its own descendants. The walk goes parent-first, so the enclosing name is always assigned before it is used. If a selected tab has no enclosing page it falls back to its own name. I also record `hasEmbeddedPages` on each page: a page whose subtree holds an embedded tab writes those tabs' files instead of its own single file. The search does not enter other own-document pages or nested pages, since those belong to their own files. A tab inside a framed page therefore does not count toward the outer page. I still need to check that the writer, where the `shown` pointer replaces `usesOneByOne`, uses this flag consistently. I also need to confirm that nothing else reads `fileName` before `BuildGenTree` returns.

A few edge cases need attention. A page control nested inside another page control will see `layoutParent` skip both. A page with UseIFrame inside a page control is now a tab rather than a frame. And a control with no selected page, where SelectFirstTab is false, will have no tab sharing the enclosing page's file.

Tests should use a fixture with a static and a dynamic page control. They should pin down the file names: the selected tab shares the enclosing file, and other tabs get name.html or .php. They should also check that dynamic tabs are written inline with display:none. Browser element boxes should match the layout. The expected-box walker must stop at own-document pages, because framed content is a separate document.